The owner-only store fuzzer and the settings fuzzer each carry the same block of setup code. It picks a scratch folder under /dev/shm when that exists and the system temp directory otherwise, clears the stale ".unreadable" sidecar, and writes the input bytes to a file. Any fix to this setup has to be made twice. The fuzzers should share this setup instead, and behave as they do now.

Today each LLVMFuzzerTestOneInput builds a function-static QTemporaryDir. It uses a /dev/shm template when that directory exists, because the store syncs to disk on every write, and falls back to QDir::tempPath() otherwise. Each input then removes path plus ".unreadable", opens the file WriteOnly|Truncate under FUZZ_CHECK, and writes the raw data. The only real difference between the two copies is the folder prefix and the file name. I'll move this into one helper, writeFuzzFile(name, data, size), that returns the path. It probably belongs in fuzz_environment, which both fuzzers already include. Each caller then passes only "store.json" or "settings.json", and the QDir, QFile and QTemporaryDir includes drop out where they are no longer used. This file still uses QFile for now.

The helper must keep these properties. It makes one static folder per process, not one per input. It removes the sidecar before each run so state from the last input can't leak in. It truncates so shorter inputs don't keep old trailing bytes. It still fails hard if the open fails. The per-fuzzer folder prefix likely becomes a single shared one, which is fine since each process has its own folder. A quick check is to run each fuzzer on a few corpus inputs and confirm the read-back matches the input bytes exactly.